When a paced replay is held up, for example by a busy machine, it currently rushes through everything it missed until it is back on schedule. The viewer then sees a stretch of play compressed into a blur. A brief delay should still be caught up. After a longer hold-up, though, the replay should carry on at recorded speed from where it is, so every moment is shown for as long as it was played.

Right now PaceTo anchors on the first reading. It fixes paceRealStart_ and paceTapeStart_, and for each later reading it waits until paceRealStart_ plus the tape offset. If the real clock is already past that point, the wait loop does nothing. So after a stall, every overdue reading comes out back to back until the schedule catches up, which is the "just runs flat out" behaviour the comment describes. My fix is to measure how late the current reading is. If that lateness goes over a small bound, kLongestCatchUpMs at 100 ms, I shift paceRealStart_ forward by the excess. Small lateness is still absorbed by running flat out. Anything beyond the bound becomes the new schedule. I'd rather do this than drop the anchor altogether and pace each reading from the previous one, because that would let small errors pile up and drift. It also keeps the existing wait loop exactly as it is.

The test in the Tape suite should use the headless clock at 1 ms a poll and one reading a second, then stall the replay after the second reading. With no stall, the gaps between readings are 1000 ms. With a 1060 ms stall, the replay catches up fully, giving gaps of 1060 and then 940. With a 3 s stall, the next gap is only 900 ms, because 100 ms is caught up and the rest is given up, and after that it returns to 1000. Each gap is checked within a few ms of tolerance.